Every time the pause menu lists the save slots, each slot's file is read and parsed again, and its picture is loaded again, even when nothing on disk has changed since the last listing. With large saves this makes opening or refreshing the menu needlessly slow. The listing should read again only the slots whose save file or picture has changed, while still showing fresh data after a new save.

Today PauseFlow::listSlots probably peeks every slot file through peekQuickSave and loads the thumbnail PNG beside it on each call. Even the peek currently walks the whole history, only without building keys, so the cost grows with the length of the play. I want two things. First, peekQuickSave should read only the header: the answer, time, check values and log lines. A save with damaged runs is then refused when it is loaded rather than in the listing, and its header comment needs to say so. Second, listSlots should keep what it last read for each slot and reuse it while the files look unchanged. The cheapest signals are the save file's last write time and size, plus the state of the picture file. Comparing file contents would defeat the purpose, and a fixed timeout would show stale slots.

The trade-off is that a rewrite with the same size and a restored write time is taken as unchanged, and the test should pin this down. A same-size save whose old time is put back still lists the old savedAt. Writing a new picture forces a re-read, so the new time appears along with the thumbnail. A later write time also forces a re-read. Slots whose files disappear or appear must also be read again, because their state changes.